The context menu item is left out only when the last selected item is on the vault drive or is a protected place. With a multi-item selection, the other items are never checked, so the item can appear for a selection that includes a protected folder. Every selected path should be judged. Protected places should be worked out once per menu request, not once per path.

Today IsProtectedPath trims the path and walks the 45 rows of g_protectedPaths until one matches. For each row it calls ExpandVariables into a local buffer and skips the row when the result is 0 or larger than kMaxPath. ItemLeftOut calls it once, for lastItemPath only. If I simply looped IsProtectedPath over m_selection, every path would redo up to 45 environment expansions. So I want an object that owns the expansions for one Environment and can test many paths against them. I am adding ExpandedProtectedPaths with a per-row state of not expanded, usable or unusable. It expands a row only when a test first reaches it, so a path that matches early leaves later rows untouched. MatchingRow returns the index of the first matching row rather than a flag, so callers can tell which place blocked the item. It is non-copyable because it holds a reference to the environment and a sizeable buffer array. IsProtectedPath becomes a thin wrapper, so its null, trimming and skip-on-failure behaviour carries over. The header probably needs common/text.h for kMaxPath, plus <optional>.

Tests should pin down several things. Null gives nothing. A row whose expansion returns 0 or more than kMaxPath matches nothing. Each row is expanded at most once across several MatchingRow calls. The returned index is the first match. IsProtectedPath still gives 1 or 0 as before. ItemLeftOut must switch to judging the whole selection.